Equality checks on index entry keys are slow for keys of 17 to 32 bytes, which are common because UTF-8 keys often take two bytes per letter. These keys should be compared as quickly as the shorter ones, with exactly the same results as today.

Today `same_key_texts` gets the key bytes from `key_block()` and picks a path by length `n`. It uses `same_head_and_tail<uint64_t>` for 8 to 16 bytes and the `uint32_t` form for 4 to 7 bytes. Zero-length keys count as equal. Everything else goes to `std::memcmp`. So a key just over 16 bytes, such as a nine-to-sixteen-letter word in a two-byte script, always pays for a general `memcmp` call. I'd rather not write a new wide-load helper. `same_head_and_tail<uint64_t>` with a length of 16 should already compare a full 16-byte window. Two such windows, one at the start and one ending at `x + n - 16`, cover every byte when `n` is more than 16 and at most 32. Both windows stay inside the key, so no load goes past it.

The windows overlap by 32 − n bytes, which is 15 at n = 17 and none at n = 32. Overlap is harmless for an equality test. Length 16 must keep its current path, and 33 must still reach `memcmp`. Tests should cover equal and unequal keys at lengths 16, 17, 24, 31, 32 and 33. The single differing byte should be placed at the first position, the last position, a middle position, and inside the overlap, so every byte is shown to be checked.